The effects panel's demo preview resets the picture on every timer tick, even when the frame hasn't changed, as happens during a cut, which holds one frame for a whole phase. This wastes repaints. The preview should only update when the displayed frame actually changes.

Right now showDemoFrame checks that the index is within m_demoFrames and then calls setPixmap on m_demoPicture every time, whatever was shown before. demoTick probably calls it on each tick. For a cut effect the computed frame stays the same for a whole phase, so the label is handed the same pixmap again and again and repaints each time. I'll remember the last index shown in a new member, m_shownFrame, which starts at -1 in the header. I'll skip the work when the requested frame equals it. Comparing indices costs almost nothing, while comparing pixmaps would be slower and could give wrong answers.

The one real edge case is replacing the strip. setDemoStrip must reset m_shownFrame to -1. Otherwise a new strip whose first requested index matches the old one would never be painted, and the old image would stay on screen. The same reset covers the empty strip, where the picture is cleared. Out-of-range indices still do nothing. A test should check three things. Calling showDemoFrame twice with the same index sets the pixmap only once. Changing the index updates it. Loading a fresh strip and showing index 0 again displays the new pixmap.